When a JPEG close-up's frame is drawn at the same reduction the face search already decoded, the file is decoded a second time. That doubles the time a close-up takes to frame. The frame should reuse the search's pixels at that reduction and decode again only when the reduction differs.

Today jpegFrame decodes the whole picture at searchReduction to place the face and then lets that decode go. Afterwards it calls decodeJpegPart again for the frame, either at 1/8 for the finest levels or at the chosen reduction for the shown part. For a close-up that reduction is the search's own, so the second decode repeats the first and takes as long. I want to keep the search's decode and cut the part from it. I don't want to cache decoded files elsewhere. The cut has to give the same rectangle decodeJpegPart would. That means clipping to the picture, treating an empty part as the whole picture, and widening the left edge to the decoder's block columns the way jpeg_crop_scanline does, while a part as wide as the picture stays uncropped.

The block column width (min_DCT_scaled_size, times max_h_samp_factor unless the picture has a single component) is only known after the decode starts. So JpegPart has to carry it, defaulting to 1. The pixels can differ from a real part decode in the outermost columns, because upsampling there lacks its neighbours, and the header should say so. A whole decode that did not succeed passes its outcome through. A part that misses the picture gives NoPicture. Memory matters too: when the frame needs another reduction, the kept decode should be dropped before decoding anew. A test should check that jpegPartOf's `at` matches decodeJpegPart's for parts with odd left edges, for an empty part, and for a part that reaches past the picture.